The tests reach straight into the main window's internals: its `ui` pointer, public widget members and state fields. Because of that, the window cannot hide its members or reorganize them without breaking the tests. The tests should find controls the way a user sees them, by object name, so the window's internals can become private.

The test that checks searching and viewing leave the tree untouched currently gets its table through `w.ui->FilesFound_TableWidget` and the charset box through the window's public `ResultContentCharset_ComboBox` member. That couples the test to the generated form class and to a member the window would rather keep private. Other test files are moving to a lookup by object name, `Control<T>(window, "name")`, from a window driver helper. So I do the same here with "FilesFound_TableWidget" and "ResultContentCharset_ComboBox". I don't keep friend access or add public accessors, because those would tie the window's interface to the tests again.

Everything else stays the same: the per-row selection, the invoked slots, and the charset loop stepping by 7. One edge case matters. The charset combo box is created in code, not in the form, so it needs an object name set in the window. Otherwise the lookup probably fails and the test breaks. I still need to check that the window sets that name.